When an undo snapshot is read back, each module's serial number is taken from the stream without any check. A corrupt or hostile snapshot can carry a negative or very large serial, and then the module counter can no longer be moved past every number in use. Such snapshots should be rejected as invalid.

In ReadModul, when ens.IsUndoBusy() is true, the code reads an int32 with I32(s) and stores it straight into m.serialNo_. The file already has a ceiling, kMaxSnapshotSerialNo at 1 << 30. Its comment says it sits far enough below the type's end that numbering on from it cannot overflow. But nothing holds a per-module serial to that bound. A value near INT32_MAX, or a negative one, would probably break the step that sets the session counter past every loaded serial.

The fix is to read into a local first. Anything below 0 or at or above kMaxSnapshotSerialNo goes to Invalid(), which throws NotValid, the same way other bad input in this reader is handled. Otherwise the value is assigned. Rejecting is better than clamping: two out-of-range modules clamped to one value would collide. I also want to reword the constant's comment so it reads as the highest counter a snapshot may hold, since it now bounds stored serials too. Tests should cover 0 and kMaxSnapshotSerialNo - 1, which load, and -1 and kMaxSnapshotSerialNo, which throw. Reads made while undo is not busy never touch the serial.